A server that accepts our login but then stalls on the first statement sent over the new connection keeps the connect waiting until the long read bound runs out. The connect should instead give up within its own whole-connect bound and show the usual connection-failure message as an error 2013 box. That keeps the program from seeming to hang for the full read time just to open a connection.

Today the tests cover a server that hangs at connect, which ends within the connect bound with the connection message. They do not cover a server that lets the login through and then holds whatever we send next. In that case the connect in `real_connect` probably runs on into its setup statements, and those are bounded only by the read and write limits. With `readSeconds` at 30, the user waits far past `connectWholeSeconds`. I want the whole connect, including the statements after login, to be bounded by `connectWholeSeconds`, rather than shortening the read bound, which legitimately has to stay long for slow queries. The connect code itself still needs a look to make sure the whole-connect deadline reaches past the handshake.

The test uses `FaultProxy` with `holdOnNextFrom(Side::Client, 1)`, so the packet the client sends after the login is held. It sets read and write to 30 and whole-connect to 2, then expects `real_connect` to fail in at least 1800 ms and under 3500 ms. It also expects the last box to start with "Error 2013 " and end with `kNoConnection`. The lower bound shows the connect really waited out the whole bound, the upper bound that the read bound was not what ended it. `SetDbWaitUi(nullptr)` keeps any wait notice from stepping in.